Two rows in the data table for the guardedBuildersKeepTheirMeaning test have script strings that are wrapped unevenly. One packs several expressions onto an overlong line. The other leaves a lone "].join()" fragment on a line by itself. Please rewrap these literals so each line stays within the usual width and reads cleanly. The script text and the expected results must not change.

The "split, match and replace" row builds its script from adjacent C++ string literals. One literal carries long.match and both long.replace calls together, so it runs past the width the rest of the table keeps to. The Function/eval row has a similar problem. Its (function () {}).constructor === Function check and the large eval('[' + '0,'.repeat(16000) + '0]').length call sit on one long line, and the closing "].join()" hangs on the next line. I want to move the break points so each literal line holds a sensible group of expressions. For example, the second long.replace call can sit with 'ab'.split(''), and the eval call can close with its own ].join().

This is formatting only, so the only real risk is changing the concatenated script. Adjacent literals join byte for byte. I need to make sure each break keeps exactly one separating space, either as a trailing comma plus a leading space or the reverse, and that no comma is lost or added. If that holds, the expected strings "a,b|1,22|…" and "5,7,42,8,…,16001" stay untouched, and the existing test checks it. No other code needs to change.